The viewer's dialog window host links SDL2 directly, so the program cannot even start on a machine without libSDL2, even when no window is ever opened. SDL2 should be an optional runtime dependency instead. When the library is missing, or there is no display, opening a dialog should fail cleanly with a readable reason, and the rest of the program should keep working. Every part of the window host has to follow this rule, including the mouse, drag, capture, wheel and synthetic-input code, so that no direct link to SDL2 remains anywhere.

This file handles input for the SDL-hosted dialog. followDrag and startDrag move the window while the left button is held, reading the global mouse state and calling SDL_SetWindowPosition. releaseMouse, setCapture, releaseCapture and mouseUp turn SDL_CaptureMouse on and off. mouseDown and mouseWheel read the window position to anchor a drag or to build screen coordinates for WM_MOUSEWHEEL. sendMouseInput and sendKeyInput build SDL_Event records and push them into SDL's queue. Every one of these calls names an SDL symbol directly, so the object file depends on libSDL2 at link time.

I want SDL2 resolved at runtime. The window-opening code elsewhere is being reworked to load the library itself and to report "SDL2 (libSDL2-2.0.so.0) cannot be loaded", or a missing display, through windowHostError. That only helps if no translation unit still refers to the real SDL symbols. If one direct call is left here, the linker still records libSDL2 as needed, and the loader refuses to start the program before that check ever runs. So this file has to route each call through the loaded function table in the sdl namespace, just as the message box and modal loop files are doing.

This is mostly mechanical, but I need to be exact about what moves. Only real function calls go through sdl::. That covers SDL_GetGlobalMouseState, SDL_SetWindowPosition, SDL_CaptureMouse, SDL_GetWindowPosition, SDL_GetMouseState, SDL_GetWindowID, SDL_GetTicks, SDL_GetScancodeFromKey and SDL_PushEvent. SDL_BUTTON_LMASK, SDL_TRUE and SDL_FALSE, the event type constants and SDL_MOUSEWHEEL_NORMAL are macros or enumerators, so they stay as they are. The SDL_Event and SDL_KeyboardEvent types also still come from the headers, and using them creates no link dependency. I considered wrapping the calls in higher-level helpers, as initSubsystem does for init, but these calls are thin and their names already match SDL's. Keeping the SDL names under sdl:: makes it easy to see that the behaviour is unchanged. Some lines grow longer, so I will rewrap them.

On edge cases: none of these paths can run before a dialog exists. current is set only once a window has opened, and sendMouseInput and sendKeyInput return false when current is null or when the dialog does not match. By the time they are reached the library is loaded, so the code needs no extra null checks on the function pointers. sendMouseInput fills the motion event with an aggregate initializer that includes the tick count. Only the call inside it changes, not the field order. The comparisons of SDL_PushEvent's result against 1 stay the same.

Beyond this file, every other file in the window host has to go through the same table. The focus code that calls SDL_RaiseWindow and SDL_SetWindowInputFocus, the message box and the timers already go through it, and the event waiting in host::waitEvent still needs a look. The build must also stop linking SDL2. The strongest check is that the final binary lists no libSDL2 dependency, and any stray direct call shows up there as a failure.

For tests, the synthetic-input entry points are the natural hooks. Pushing a move, a left down and up, a leave and a wheel step through sendMouseInput, and a key through sendKeyInput, should still reach the dialog's procedures as before when SDL is loaded under a real or chosen driver. A separate test should run with SDL unavailable or without a display. It should confirm that opening a dialog fails with the expected windowHostError text and that sendMouseInput returns false rather than crashing.